The record-dialog test is flaky on a busy machine. It picks a format and file name in the record file dialog and accepts it. If the dialog's folder is still being read at that moment, its first listing can overwrite the typed name. Accepting then only enters the folder, the dialog stays open, and the test hangs or fails for no real reason. The test should answer the dialog as an operator would and reliably end with the dialog closed on the intended path.

Today answerRecordDialog selects the name filter for the format and calls selectFile(path). Because selectFile leaves the name field alone while it has focus, the code then also types the bare file name, QFileInfo(path).fileName(), into the "fileNameEdit" line edit and calls accept(). That handles the focus case but not a second race. While the dialog is still reading its folder, the list's first selection can replace the name just typed. Accepting with a folder name in the field makes the dialog enter that folder instead of closing. One try is not enough.

I'll move the typing and accepting into a small helper. It looks up the name field, sets the full path there, and calls accept(). If the dialog is still visible, it schedules itself again after 20 ms through QTimer::singleShot, parented to the dialog so nothing fires once the dialog is gone. The budget is 250 retries, about five seconds. If the name field is missing, it rejects the dialog before QFAIL, so the dialog closes before anything is checked, as the existing comment requires. Typing the full path makes selectFile and QFileInfo unnecessary, so the QFileInfo include goes.

The save-dialog test elsewhere has the same race and gets the same retry, with typing and Enter instead of setText. There it retries only when the dialog is expected to close: after a "No" to the replace question the dialog is meant to stay open, so retrying would be wrong. The record test still has to pin down that the dialog is in AcceptSave mode, that it offers the expected filters, and that recording goes to the chosen path.